When the local database file is missing at start-up, the program warns and ends. While it ends, the panes still save their open-folder state through the local data module, and those calls could open, and so create, the database file. Saving, clearing and loading open folders must do nothing in that run, and loads must come back empty, so that no file appears.

The test for a missing local database currently checks, after start-up, only that the maintenance module's command leaves the file uncreated. That is not enough. During shutdown the panes call ClearOpenFolders, SaveOpenFolders and LoadOpenFolders on TDModLocalData. Each of these goes through Connection(), and opening a connection to the absent database would probably create it. The module already knows about the missing file through m_filesMissing, exposed as LocalFilesMissing(). So I guard each operation early with that flag: writes return without doing anything, and reads return empty, false or 0. The alternative is to make every caller check LocalFilesMissing(), but that spreads the rule across all the panes and each new caller could forget it.

LoadOpenFolders has to clear its output list before the guard, so callers get an empty list, not stale contents. I extend the test to run the pane sequence: clear the open folders, save folder 1 for one GUID, then load with a list that already holds an entry. The test should assert that the list comes back empty and that the database file does not exist afterwards.